Open() on the memory table has some dead weight. When no persistent fields exist, it throws "There must be at least one field" if FFieldDefs is empty. The same check then runs again right after for both paths. There is also a stale comment about field storage, and a collator member nobody uses. Clean these up without changing behaviour.

In Open(), the branch that builds FFieldDefs from existing data and internal-calc fields has an else branch. That else throws EMemTableError("There must be at least one field") when FFieldDefs is empty. Right after the if/else, an unconditional check throws the same error with the same message. So the else branch does nothing new and can go. The error type, the message and the order relative to the 256-field limit all stay as they are. The comment "Only data fields hold values; other kinds keep no storage." sits just before the comment about building indexes first. It doesn't describe the FIndex loop it follows, so I'm dropping it.

In TImpl, CollatorLocale = -1 sits next to Collator and CollatorCI. It probably has no readers left, but I'll grep the project before removing it. Existing tests should pin this down. Opening with no field defs and no fields must still raise the same message, and more than 256 fields must still fail.